The demo server's document verification gets slow with large documents. A big upload arrives in many network pieces, and after each piece the server works through the whole request again: it looks for the end of the head, parses the request and checks the length. The work for one request therefore grows much faster than its size. A document near the size bound should go through smoothly, be verified once it has fully arrived, and get an ordinary 200 answer. Small requests, refusals for oversized bodies and the other existing answers should behave exactly as they do now.

Today `Receive` appends each chunk to `connection.received` and then calls `Respond` on the whole buffer. `Respond` searches for "\r\n\r\n", parses the head, reads the content length, and returns nullopt while `body.size() < *request->contentLength`. For a body of several megabytes that comes in small reads, every read re-scans and re-parses a buffer that keeps growing. That quadratic work is the cause. Nothing is wrong with the answer itself, only with how often the server computes it.

I could cache the parsed request or the head offset on the connection, but that means carrying the parsed state around and keeping it consistent. It is simpler to remember one number: the total length of the request, header end plus 4 plus the content length, once the head gives it. I add a `needed` field to `Connection`, defaulting to 0, and pass it to `Respond` by reference. `Respond` sets it only on the branch where the body is still short. `Receive` returns early while `received.size() < needed`. Because `needed` starts at 0, a request whose head has not finished still goes through `Respond` on every piece, and that stays bounded by `kMaxHead`. The `kMaxBody` check runs before `needed` is set, so a too-large length still gets its 413 right away. Once enough bytes are in, `Respond` runs one more time and verifies `body.substr(0, contentLength)`.

Adding a field breaks the positional brace initialisation in `Run`. I switch to `emplace_back` and assign `fd` and `deadline` by name, which also keeps the code readable as the struct grows. The header comment for `Respond` needs to explain `needed`, and I also sort the includes. The test should post a roughly 3 MiB document that has no signature, stays within the bound, and arrives in many pieces. It should expect a 200 status and the "no XML signature found" message, which shows the whole body was checked.